The select-item window's position, size and visibility are not saved and restored across restarts the way the other subwindows are. It comes back in its old place, or not at all. Users expect it to reopen where they left it, like the class mapping, project view and value list windows.

The layout table that drives saving and applying window rectangles lists rows for the main window, class mapping, project view, value list and view expressions. Each row pairs a TConfiguration position member with a getter for the form's widget and a visibility flag. There is no row for posSelectItem. So the select-item form's geometry is read from the configuration but never applied to a window, and never written back from one. The existing test works around this: it gives posSelectItem a dummy {11, 12, 300, 300} rectangle and says visibleSelectItem is true only because there is no window.

The fix is to add a row for posSelectItem, using form.FormSelectItem and visibleSelectItem, which needs the form_select_item header. I prefer this to special-casing the form elsewhere, because the row reuses the same restore/write path as the other windows. In the three-restart test, posSelectItem should become a real, distinctive rectangle so a mix-up with another row would show. The visibility assertion should now mean the window was shown at start and is still shown at close. I should check that FormSelectItem exists whenever the rows are applied, and how a null form is handled.